On the macro page, a caption in the event property panel turns plain black after the panel comes back from a macro recording. It should stay in the theme's default text colour, as the rest of the panel does. Otherwise the caption no longer matches the theme and can be hard to read against a dark background.

Right now changAppTheme gives frame_6 and frame_5 their panel sheet with textColour(t.TextDefaultColor) appended. The captions inside are meant to pick up that colour by inheritance from the frame's sheet. That works at first. But once the panel returns from a recording, one caption inside the property panel's pages shows the toolkit's default black, even though the frame's sheet is still set. Inheritance from an ancestor sheet clearly can't be relied on for these labels. I could re-apply the frame sheets after recording ends, but that treats the symptom and ties the fix to one code path.

I'll keep the frame sheets to the panel look only. Each caption in the two panels (label_5, label_6, label_7, label_8, label_2, label_9, label_4, label_3 and label_13) will get textColour(t.TextDefaultColor) directly. A label's own sheet beats whatever its ancestors do. I should probably still check that no caption in these panels is missing from that set, and that none of them already has a sheet that this would overwrite. The tests added alongside cover choosing a row: the property panel's page, the checked radio button, the delay and the key fields, and the selected colour on only the chosen row and its partner. A caption-colour check after a recording would pin this bug down too.